The C++ sources in the image decoders and the project reader/writer use mixed layouts. Some functions open their brace on a new line and others on the same line. Short `if` guards are split across two lines in some files and not in others. Some lines run past the width the rest of the code keeps to, and long expressions break before an operator in one place and after it in another. I want one consistent layout across these files, with every line within the project's width. Behaviour must not change. Reviewing decoder fixes is harder when unrelated whitespace churn keeps showing up next to them.

Right now the IFF reader places the opening brace of `fourcc`, `planeBits`, `ByteRun1::line` and `pixmill_read_iff` on its own line. Every early-exit guard, such as `if (!rec)`, `if (len < 20)` and `if (m_pos >= m_size)`, puts its `return` on a second line. The PCX reader and the BMP bitfield helpers follow the same pattern. The project writer and reader already attach their function braces but still split their guards, so even one file is not consistent with itself. A few lines are too long: the `rowBytes` ternary, the grey-ramp assignment, and the `std::string_view` construction in `Reader::text`. The `fourcc` expression breaks before `|` rather than after it.

The cause is that the layout was never enforced in a uniform way. I'll settle on one rule set. Function and class-member braces attach to the declaration. A short `if` with no `else` sits on one line with its statement when it fits. The column limit is probably around 100, judging by the longest line that should stay whole, the combined `haveHeader` guard. Binary operators end the line when an expression wraps. Ternaries keep the `?` and `:` at the start of their continuation lines.

I'll apply this with the formatter rather than by hand. The formatter's configuration probably needs updating so the result stays stable on the next run, and I still need to look at where that configuration lives. Editing by hand would give the same result the first time, but it would drift again. I'll run it over every affected source, including the PCX, BMP and project files, not just the IFF reader. Otherwise the mix simply moves to a different place.

Some edge cases need checking in the output. Loops are not merged: `while (!((m >> shift) & 1u)) ++shift;` stays split, and so does the `if (halfBrite)` that wraps a `for` loop. An `if` that is part of an `if`/`else` chain, such as the PCX `outBits` selection, must keep its body on separate lines. A guard that would go over the limit when joined, like the ByteRun1 and PCX body-length checks with their explanatory comments, has to stay on two lines. The anonymous enum in the BMP reader will expand to one enumerator per line once it no longer fits. The EGA colour table will be re-aligned in columns, and I need to confirm that every value and its order survives that.

Nothing else has to change. No identifiers, comments or logic are touched, so headers, callers and the `DibRecord` contract stay as they are. I'll read the result as pure whitespace and watch for anything that looks like a moved token. The places to check most carefully are the reflowed `fourcc`, `load` and `Reader::u32` expressions, where the operators and shifts must match exactly.

For testing, the point to pin down is that behaviour stays identical. The existing decoder and project round-trip tests should pass unchanged. Decoding the same IFF, PCX and BMP inputs should give byte-identical DIB records, and saving and reloading a project should give the same file. A format check that fails when the formatter would still change something would keep the layout from drifting again, if the build has a place for one.